When the viewer is started with an empty file argument, the message it shows reads "Cannot read : it is on no drive". That is confusing and wrong. The cause is that no file was named, not a missing drive. The message should say that plainly, so users know what actually went wrong.

In load, host comes from the argument. When host is empty, or the file cannot be opened, l.text is built as "Cannot read %1: %2". The reason is "it is on no drive" whenever host is empty, and file.errorString() otherwise. An empty argument probably also gives an empty host, so it falls into the drive branch. The user then sees a blank name and a reason that does not apply. l.title is also built from the argument on that path, so an empty argument probably gives an empty title too. I leave that alone here.

I'll pick the reason in order: an empty argument first, then an empty host, then the open error. The existing message shape and the early return stay as they are. Checking argument.isEmpty() before host keeps the drive message for real unmapped paths. A test should open an empty argument and expect "no file was named". It should also check that a path on an unmapped drive still reports "it is on no drive".